The warning about a control character in a field can come out garbled: if the field's name contains something like "%2", the character position may be put in the wrong spot. The message should always show the name verbatim, then the code and the position.

In semCaracteresDeControlo the message template has three placeholders. It is filled with a chained call: one .arg fills %1 with c.nome and %2 with the upper-case four-digit hex code, and a second .arg(i + 1) runs over the result. That second call replaces the lowest-numbered placeholder still left. Normally that is %3. But if c.nome itself contains a marker such as "%1" or "%2", that marker now sits in the text and gets replaced instead, and the real %3 stays literal. Chaining is the cause.

I'll switch to a single multi-argument .arg with three QStrings, passing the position as QString::number(i + 1). That fills every placeholder in one pass and never re-reads text it has already put in. The position stays 1-based and the hex formatting stays as it is. A test should use a field name containing "%1" and check that the name appears unchanged and the position lands where %3 was.